Our process test helper can only run a program to the end: input goes in up front, and stdout and stderr come back once it exits. That is not enough to check that the batch mode of zarvo-cli, when writing to a pipe, emits each result row as soon as it is ready rather than only at exit. Tests need to start the program, feed its stdin a bit at a time, read a given number of lines from its stdout within a time limit, and then close its input and collect the rest, its stderr and its exit status.

Today `runProcess` builds the argument vector and the environment inline, redirects stdout and stderr to temporary files through `FileActions`, spawns with `posix_spawn`, blocks in `waitpid` (retrying on `EINTR`), and only then reads the files. Nothing can be watched while the child runs. The environment rule is that the entries passed in replace or add to the test's own: every `environ` entry whose name is not overridden is kept, then the overrides are appended.

I need a second way to run a child, one that stays interactive, so I add a `PipedProcess` class. The argv/envp building and the wait loop are about to be needed twice, so I move them into a small non-copyable `CommandLine` that owns the strings and the pointer arrays, and a `waitFor` helper that returns `WEXITSTATUS` or -1. `runProcess` keeps its behaviour and just uses them. The header needs the class declaration with a private `Files` struct, `pid_`, `input_` and `output_`, plus `<chrono>` and `<memory>`; that still needs writing there.

For the child I make two pipes with `pipe2(..., O_CLOEXEC)`, dup the read end of one onto fd 0 and the write end of the other onto fd 1; `dup2` clears close-on-exec on the target, so only those survive into the child. Stderr does not get a pipe. It goes to a temporary file opened with `O_WRONLY | O_TRUNC`, as `runProcess` does. A third pipe that nobody reads until the end could fill up and stall a child that logs a lot while the test is waiting on stdout. After spawning, the parent closes the child's ends at once, otherwise EOF would never arrive on the output and the child would never see its input end. If the spawn fails, `pid_` is set to -1 before throwing so nothing later tries to wait on it.

`readLines` takes a count and a timeout and computes one deadline, polling with whatever time is left, so a child that never answers costs at most the timeout and the test fails on content, not by hanging. It reads one byte at a time on purpose. With a buffered read, bytes past the requested lines would be consumed and lost to the next call unless I kept a leftover buffer. Single bytes are slow but the volumes here are small. On timeout, EOF or a read error it returns what it has, partial lines included, so the assertion shows what actually arrived. `write` loops until all bytes are in, retrying on `EINTR`.

`finish` closes stdin, drains stdout to EOF, and only then waits. Waiting first could deadlock if the child is blocked writing into a full pipe. Then it reads stderr from the file and clears `pid_`. The destructor has to cope with a test that bails out half way: it closes stdin, and if the child is still unreaped it sends `SIGKILL` and reaps it, then closes the output end. No stray processes or fds outlive a failed assertion.

A test should pin down the batch behaviour itself: feed a header and one case, read back the header and first result row with `readLines` while stdin is still open, then feed more and check `finish` gives the remaining rows and a zero exit status. The CSV record parsing and `BatchOutput` in the batch file tests are probably wanted there too, so they move into a shared header for both test files.